Two things behave badly around scans. First, when the end-of-sweep word is taken as an error report and the run stops, the user is often told nothing. The head's own check may find nothing to report, and the sweep shown is gone, so a scan just stops for no visible reason. Any run ended this way should be announced, unless the connection dropped or the user aborted, since those cases already tell the user. Second, when a stored log's setup differs, the user is asked whether to take it, and only then is told it is out of range and refused. Refuse an unusable setup before asking the question.

In `HandleErrorReport`, an end word treated as an error report ends the run in two ways. In continuous mode it tries `StartHeadScan(-1)`, and if that fails it calls `FailRun()`. Otherwise it calls `FinishScan()` and clears the point index. Neither path says anything to the user. The head's check can come up empty when garbage happens to read as the word, so the user sees the run stop with no explanation. I'll add a small helper, `TellEndedOnErrorWord`, that shows `IDS_SWEEP_ENDED_ON_ERROR_WORD` with an exclamation icon. It is skipped when `m_pHead->IsConnected()` is false or `GetAbortFlag()` is set, because losing the line and aborting a question have both already been reported. Calling it twice is not a concern, because the failed restart returns before reaching the second call.

Order matters here. I call the helper before `FailRun()` and before `FinishScan()`, not after. Anything waiting for the run to end should find the user already told, and the message should not appear after some later state change. A single call at the end of the function would miss the `FailRun` branch, which returns early, so the call goes on both paths.

In `AcceptStoredParameters`, the `IDS_LOG_PARAMETERS_DIFFER` question with the stored setup table comes before the `CheckStoredRange` checks. A user who answers OK to a setup the program cannot take then gets `IDS_STORED_VALUE_RANGE` straight afterwards, which is pointless. I'll move the question to after the range checks and the `IDS_STORED_VALUE_RANGE` refusal, just before the settings are assigned. A setup that passes the checks still gets the same question. Cancel still returns FALSE before anything in `s` changes, so the "settings stay" guarantee holds. The only thing that changes is that a setup the program refuses is no longer offered to the user first.

The tests need updating to match. The end-word tests should expect the new message whenever the word is not shown as pressure, including the failure case where the bare restart cannot start. The log tests for bad ranges, and for histogram points beyond range, should no longer expect the "Would you like KEL to modify" prompt, only the refusal. The exact message text should be pinned in one shared constant.